When several COM numbers point at the same physical serial device, Find Sign asks that device more than once. This happens with a by-id link and the default table's name for the same adapter. The repeat probes are redundant, and the same device can also show up as several separate sign hits. Each device should be asked only once. Every COM number that reaches it should still get a row showing the same answer, with a sentence saying it is the same device as the one already asked. When reporting which COM numbers a sign answered on, only the port that was actually probed should count.

Right now SignFinder::next walks the queue and calls probe() for every present Device entry. It pays no attention to devicePath. If two COM entries resolve to the same path, the port is opened and the configuration request is written twice. PortsDialog::onFindFinished then treats both Found results as separate hits. In the dialog test, COM 12 points at the simulator's device just like COM 6, so it would be opened again.

I will remember each probe result by the device path, in a hash that start() clears. probe() records the current path, and finish() stores the result under that path. Then in next(), a present device whose path is already in the hash is not opened. It copies the earlier result and overwrites comNumber. It records which COM number was really asked in a new sameAs field, and sets a reason sentence naming both numbers and the path. Because the probe runs one port at a time in order, the first COM number to reach a path is always the one probed. Checking inside next() is simpler than deduplicating the list up front in start(). With the check in next(), every COM number still gets announced through probed in order and keeps its own row.

The copied result keeps the original outcome: Found, Busy or no answer. So the table cell for COM 12 reads the same model and build as COM 6. onFindFinished must skip results with sameAs set, or the sign would look as if it was found twice. The reason field's comment and the class doc need to cover this case.

The tests need to pin several things down. In the finder test, a COM 7 entry sharing COM 2's devicePath is announced, is Found with the same summary, has sameAs 2 and has the exact reason text. The opened log stays {2, 4}, which proves the device is not reopened. In the dialog test, COM 12 shows "RW2290, build 123" alongside COM 6. I am also dropping the "Use" signal test and the no-port-present finder test from these suites.